The reports folder is supposed to sit below the establishment, device, plan and request screens. Today, though, it also installs report and "plans using this" buttons into those screens, so it reaches up into subsystems above it. I want reports to keep offering only the report openers. The screens should get wired to those openers from the application level, with the buttons behaving exactly as before.

Right now the reports header declares InstalaTelasRelatorios, and its comment says the establishment, device and plan screens all get their buttons from it. The function itself probably has to include screen headers such as devices/FrmCadClausula.h to attach those buttons. That turns the reports subsystem into a dependent of the very screens that use it, which is the wrong direction. A plain rename would not fix this. The installer itself has to leave the folder. So I am moving the declaration and its body into an app-level unit that includes the reports header. The reports header keeps only the openers, and its comment now names them per screen: AbreRelacaoEstabelecimentos and AbrePlanosDoEstabelecimento for establishments, AbreRelatorioDispositivos and AbreRelatorioPlano for the others. The header comment also points readers to InstalaTelasRelatorios in the app unit.

The header's comment already advertises TqrpSolicitaRegPlano().Visualiza, so I am including its header here so callers don't need a separate include. The startup code that calls InstalaTelasRelatorios switches to the app header. Any other file that used the installer through the reports header needs the new include as well, and I still need to search for the rest. A test should confirm two things. First, nothing under reports includes a screen of the establishment, device, plan or request subsystems. Second, after startup each screen's report and plans-using buttons still open the right report.